The struct handed to the pick-list dialog is named as if it were a fixed specification, but it is really a one-off request. Each caller fills it fresh with that call's rows, start text and optional start id, and the form moves it in and consumes it. The name misleads readers of the item, sub-message, currency and unit lookups, which all build one. I want the type, the form's member and the `RunPickList` parameter named for what they are: a per-call request. Every caller should follow the new name, and behaviour must not change at all.

Today `PickListForm` takes a `PickListSpec` by value, moves it into `spec_`, and reads it throughout. `form_name` goes to the base `controls::Form`, `caption` to `SetCaption`, and `offers_detail_filter` decides whether `chkDetail` is visible. `start_text` seeds the find box before the first `Refill`, and `start_id` selects the matching row among `shown_`. `Refill` walks `spec_.entries` on every filter change. `RunPickList` just forwards the struct into the form. None of that is a reusable spec. It is the data and start state of one lookup call, so "spec" sends readers the wrong way.

I'm doing a plain rename to `PickListRequest`, with `request_` for the member and `request` for the parameters. I considered splitting the struct into a static part (form name, caption, detail flag) and a dynamic part (entries, start values). That would be a real design change across every lookup for little gain. I'm also not keeping a `using` alias for the old name. A lingering alias would defeat the point, and a compile error is the simplest way to catch stray uses. The field names and their order stay as they are. That matters because the callers in `SuiteGLView` use designated initializers, which must follow declaration order. Only the type name in those braces changes, though the longer name means re-wrapping some of the initializer lists. The header declaration, the constructor, `RunPickList`'s signature and the comment-free member all change together. I still need to search the project for any other users of the old name beyond the GL view lookups.

Since behaviour is meant to be identical, the main check is that everything compiles. If there is a test around the pick list, it should still show three things. A request with `start_text` narrows `shown_` to matching entries. A `start_id` present in that narrowed list gets selected. With the detail checkbox ticked, group entries (`detail` false) are hidden. That pins down that the moved-in request is read the same way as before.